The simulator's code all sits in one flat `tvr::sim` namespace, even though the sources are already split into `sim/board` and `sim/unit` directories. Board-side types such as `SimulatedBoardTimer` should live in a namespace matching their directory. Unit-side types like `IntervalTimer` should be named from their own layer, so the code's structure matches the layout.

Today `SimulatedBoardTimer` is declared in `tvr::sim`. It holds an `IntervalTimer` member named bare, because that type also lives in `tvr::sim`. The header pulls in `sim/unit/interval_timer.h` and `sim/board/register_store_trap.h`, so the directories already mark two layers that the namespaces don't show. I am moving the board timer into `tvr::sim::board` and naming the member `unit::IntervalTimer`. That relies on the unit code moving into `tvr::sim::unit`, which the tests' use of `tvr::sim::unit::IntervalTimer` and `UnitConfig` suggests.

`RegisterStoreObserver` stays unqualified, so it probably moves into `board` as well; that still needs a look. I am not adding a using-directive for the whole unit namespace, because qualifying each use keeps the layer boundary visible. In the .cpp, a `reg` alias for `unit::RegisterMap` keeps the offset names short. Callers and tests must update their qualifications, and the build itself is the main check that every reference resolves.